The compressed-sound reader for FLAC and Ogg Vorbis is about to decode whole blocks straight into the caller's buffer and keep only the leftover part of a block in its own storage. Nothing yet checks that this keeps reads correct. Reads that are smaller than a block, that straddle blocks, that ask for only one channel, or that run past the end of the stream must give exactly the frames one big read of both channels gives. They must give silence past the end and must never write beyond the frames asked for. Without such a check, glitches at block edges could go unnoticed.

I have a reader that decodes a compressed stream in blocks. My plan is for blocks that a read covers completely to go directly into the destination buffer, and for the rest of a block to go into the reader's own storage so the next read can draw from it. This saves a copy but brings new ways to go wrong. A read that ends mid-block has to leave the remainder stored and in the right place. A read that starts mid-block has to take from storage before decoding afresh. A read that asks for only the left or only the right channel has to decode both but hand over just one. A read that runs past the last frame has to write zeros. The existing tests mostly compare reads at a few fixed offsets, so they would probably not catch a slip at a block boundary.

The test I want treats one read of both channels as the reference. It reads the whole stream plus 5000 frames past its end, from a fresh reader. Then, for each of both channels, the first channel alone and the second channel alone, it opens another fresh reader and reads the same span in pieces. The piece sizes cycle through 4096, 4095, 1, 1023, 1024, 1025, 7, 4097, 10000 and 65536. Those sizes sit on, just under and just over likely block lengths, with tiny and huge reads mixed in, so the cuts land at many different points within blocks. I run it on both Noise.flac and Noise.ogg using the existing written, openFlac and openVorbis helpers. I open each layout on its own reader, so state left behind by one layout cannot hide a fault in another.

Two things must be pinned. First, a read must not write past the frames it was given. If a block is decoded directly into the buffer, an overrun would spill into the following frames. So I pre-fill the destination with 0.5, and after each piece I assert that the next frame still holds that value. Second, the content must match. For a single-channel read, buffer channel 0 must match whichever source channel was asked for. I map this by using the left flag: if it is set, buffer channel c takes source channel c, and otherwise it takes source channel 1. Every frame past the stream's length must be exactly 0.0.

The piece sizes are cycled with std::size, so the file needs iterator included. Each piece is clamped to what remains of the buffer so the final read ends exactly at its end. A SCOPED_TRACE naming the file and the layout keeps failures readable across the six combinations.